Loading a tree file copies every item name and data string out of the bytes just read, so a large file probably costs its text twice during and after the load. Loaded items should use the file's text where it already lies. Copies into other trees, renames, copied subtrees and swapped trees must stay intact after the loaded tree and its file bytes are gone.

Today `CItemTree::OnAttach` calls `file.Load` and then passes `file.Lines()` to `ReadItemLines`. Most of those lines are string_views into the loader's `PageBlock`. Building the items probably goes through `ItemStorage::StoreName` and `StoreData`, and those always copy into `m_names` and `m_data` because the loader's bytes do not outlive it. My plan is to let the loader hand its bytes over with a move and have the storage adopt them until `Clear`. `StoreName` and `StoreData` then return a text unchanged when it lies wholly inside an adopted block, and copy it otherwise. I am not simply trusting every incoming view, because `SetItemText`, `SetItemData` and `CopySubtree` from another tree pass text that lives elsewhere. The range check is what keeps a copy into a different tree from pointing into a block that tree does not own. Checking each adopted block is linear, but there is normally only one. `Clear` has to drop the adopted blocks as well.

The test has to cover the ways a loaded view could leak past its owner. It saves a filled tree and loads it back, renames a loaded child and gives it new data, and copies subtrees within the same tree, which reuses adopted text. It then records the expected lines, swaps the items into another tree, and copies every root into a third tree. Once both the loaded and the swapped tree are destroyed, the third tree's lines must equal what was recorded. I still need to confirm that `SwapItems` carries the storage, adopted blocks included, along with the items.